The workspace storage tests for failed saves are split and repetitive. One test covers a save refused for being over the size bound. Another covers write failures: a full device, a file-size limit and a read-only folder, each with its own temporary folder and try/catch wrapper. The shared promise is never stated or checked the same way everywhere: a failed save names its reason, leaves the previous file byte-for-byte as it was, and leaves no temporary file behind. I want one compact test that holds every failed save to that promise, and a tidier stray-file test.

Today `SaveRefusesWhatTheLoaderWouldNotRead` fills the notes so the encoded workspace is exactly `maximumFileSize`. It saves, checks the size, loads the file back, then adds one character and expects a `WorkspaceError` mentioning "Export or delete old interviews", with the file unchanged. It never checks for a leftover temporary file. `FailedWritesKeepTheOldFileAndGiveTheSystemsReason` wraps each attempt in a `std::function` helper. It checks `writeAll` against `/dev/full` for ENOSPC. For two note sizes it creates a fresh folder, lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, expecting EFBIG, an unchanged file and a single file in the folder. Finally, unless running as root, it makes a folder read-only and expects EACCES.

The same three expectations keep being written out by hand, and only some cases check all of them. I'll merge the two tests into one built around a small lambda. It reads the current file, attempts `WorkspaceStorage::save`, and catches the `WorkspaceError` to return its message. It then asserts the file bytes are unchanged and the folder holds exactly one file. If no error is thrown, the reason comes back empty and the caller's `contains`/`endsWith` check fails. That makes the lambda enough, and `<functional>` can go. The size-bound refusal now also gets the no-temporary-file check it was missing.

The file-size-limit cases can reuse the same folder. Its file is already at the maximum size, so "unchanged" means the large previous file survives. That is a stronger check than a small one from `fullWorkspace()`. The signal handler and the saved `rlimit` are set up once around the loop of 5,000 and 100,000 characters. The limit is still raised right after each attempt, but only after the lambda's own assertions have run under it. The two sizes still matter: the smaller one is probably still buffered in `QSaveFile` when the limit hits, the larger one goes out in a single write. The loop streams `size` on failure in place of `SCOPED_TRACE`. The `/dev/full` check stays as its own try/catch, because it calls `writeAll` on a device rather than `save` into a folder, so the lambda's file checks don't apply. `ADD_FAILURE` covers the case where the device accepts the bytes.

I'm dropping the read-only-folder case. It depends on the effective user and on restoring permissions afterwards, and it mainly restates that a system reason is appended, which ENOSPC and EFBIG already show. I'm also dropping the load-back after the maximum-size save. Whether the loader accepts a file at exactly the bound probably belongs with the loading tests, and I still need to confirm such a check exists there.

In the stray-file test I'll remove `notes.json.aBcDeF` and state the list in name order. That lets `names.mid(1)` compare directly against the `QDir::Name` listing without sorting. The listing after load must keep the three non-matching names and lose only `workspace.json.aBcDeF`. The comment shrinks to one sentence naming each entry.

The merged test should pin down four things. A save at the bound succeeds and produces exactly `maximumFileSize` bytes. One more character is refused with the export-or-delete advice. Both file-size-limit writes end in EFBIG text with the old file intact and no temporary file. A full device reports ENOSPC.